The test helpers that build archives for the sweeps each set up the Matroska writer by hand. That means the same track description (size, 4 fps, the VFW FFV1 codec private data) and the same "a.txt" attachment are written out in at least two places. When the shared archive layout changes, one copy can drift from the other, and the sweeps would then quietly compare archives that differ in their base setup. I want that common setup to live in one place so every archive the sweeps write starts out the same.

Right now `write_archive` and `write_data_set` both build an `mkv::TrackInfo` with `kWidth`, `kHeight`, fps 4, codec id "V_MS/VFW/FOURCC" and a codec private from `mkv::vfw_codec_private("FFV1", ...)` using the encoder's extradata. Each then opens the writer at the path and adds the "a.txt" attachment. `write_data_set` goes on to add "b.bin" and set `kDataSetTags`. The two copies are identical line for line. That makes the duplication plain, and it is easy for them to diverge.

I'll pull the shared part into a helper that takes the writer, the encoder and the path, and does the open plus the first attachment. The encoder has to be passed in because the codec private depends on `encoder.extradata()`. The caller still owns the encoder, since it keeps using it to code frames afterwards. The writer is passed in too, because callers go on to add more attachments, tags and frames to it. I don't want the helper to return a writer or create the encoder itself. That would tie its lifetime and config to the helper, and each archive function picks its own config. I'll also build the config inline in `write_archive`, the way `write_data_set` already does, so the two read alike.

Order matters. The "a.txt" attachment has to stay right after `open` and before "b.bin" and the tags, so the attachment order in the data set archive doesn't change. There's no change in behaviour, so the existing tests that compare these archives against expected bytes should keep passing unchanged. Any other helper in the file that hand-builds the same track probably deserves a look too.